The copy engine's three entry points (copying the install folders, installing to the hard disk, and the typical installation with its free-space check) sit loose in the setup namespace. They belong to the never-shown window that holds the copy engine, and they should be reached through that window's name, `frmSwitch`, so the code's structure matches the program it models. Every caller has to use the new qualified names: the choice dialog, the command-line tool that lays out the install tree, and the setup tests. Behaviour, messages and return values must not change.

Today `Copy_Install_Folders`, `Install_To_Hard_Disk` and `InstallazioneTipica` are free functions declared in the setup header. Each takes an `InstallView` and answers a bool. `InstallazioneTipica` refuses when 150 MB or less is free and sets `bInstallatoSuDisco`. `Install_To_Hard_Disk` runs the copy and then writes the settings key. They are grouped only by comments, with nothing tying them to the hidden form that owns them.

I'll wrap them in a `frmSwitch` class as static members and delete its constructor. The window is never shown and holds no state of its own, so nobody should build an instance. A real QWidget subclass would drag widget setup into a headless tool and into tests for no gain. A nested namespace would work too, but a class says "this is that form" more plainly. The bodies stay the same. Calls between the members, like `Install_To_Hard_Disk` calling `Copy_Install_Folders`, still resolve unqualified inside the class. Helpers such as `fElimSolaLettura`, `freeBytesOnC` and the globals they touch stay at namespace scope and should keep resolving as before.

Every caller outside the class must be qualified. That means `frmScelta::cmdVantomar_Click`, the tool's `main`, which now calls `setup::frmSwitch::Install_To_Hard_Disk`, and the setup tests. While in `frmScelta` I'll also pull the fixed size and the hidden browser button into a `Form_Load`, and move the hover hints into separate mouse-move handlers. Each handler keeps the `m_copying` guard, so hints still stay quiet while a copy writes its own messages. The tests should keep pinning the same outcomes through the qualified names: the strict 150 MB boundary (150 MB refused, one byte more accepted) with the exact low-space text, the "76  Path not found" report under the "Morvane" title for a missing tree, and reinstalling over read-only leftovers.